The question widgets (the text-box question, the prompt list and the yes/no toggle) show their question in a label with a fixed one-line size. A long question is simply cut off, so the user cannot read it in full. A question too long for one line should wrap, and use the height the host gives the widget. The whole question should also be readable in a tool tip.

Today each widget sets its question label's geometry once from twips and calls setText on it. That happens in the constructor, in SetQuestion and in ReadProperties. Nothing reacts to the text length, so overflow is clipped. All three widgets derive from QuestionWidgetBase, so I'll put the behaviour there. The base remembers the label and its design rectangle, and the subclasses set and show the question through it instead of touching the label directly. Doing it once in the base keeps the three from drifting apart.

The fitting logic works like this. If the text's horizontalAdvance fits the design width, I keep one line, turn word wrap off, use the exact design rectangle and clear the tool tip. Otherwise I turn wrap on and size the height from heightForWidth. That height is clamped between the design height and the room below the label's top edge to the widget's own height. The room itself never drops below the design height, so std::clamp gets valid bounds even in a tiny widget. The width never changes, so the answer controls to the right stay in their places.

The fit must run again on resize, since the room depends on the widget's height, and on FontChange, since the metrics change. The fit returns early when no label is set. A test should check three things: a short question stays at its design rectangle with no tool tip; a long one wraps, grows only within the widget's height and sets the tool tip to the full text; and changing the font or the size refits it.